The slide-show tests only cover what a fresh install shows, using the bundled fallback picture. Nothing checks the live path end to end: a camera configured online, a refresh requested, a picture fetched, and that picture replacing what is on screen. We want a test that proves a live update swaps the displayed image and leaves the fetcher idle, so regressions in fetch-to-display wiring get caught.

At present the SlideShowTest fixture starts the saver window and checks the shown size and pixels for the bundled fallback card. For a live update I need a real picture source. A local picture server in the test is more honest than stubbing the fetch layer, because it exercises URL handling, the write to the images folder and the redisplay together. I also force connectivity on with SetOnlineOverride(true), so the result does not depend on the machine running the test. The camera is set up through the CamList string with the server URL, with CurrentCam and ImageStretchOption set alongside.

The fetch is asynchronous, so I post MSG_REFRESH_NOW to the window and then pump messages until the camera's kCamLastResult field reads "Success". Waiting on that field rather than sleeping keeps the test deterministic. That needs a pump helper with a condition, probably with a timeout, so an ASSERT fails instead of hanging. Before the refresh, CurrentFile should still be ina.jpg, which shows nothing was fetched early. After it, CurrentFile should be Harbour.JPG, the shown size should match the served picture's own 320 by 240, and FetchBusy should be false, so the fetcher ends idle.